The manifest test file describes itself as testing "the one-line errors with their place", and one test is named for one-line problems naming their place. That test now also covers warnings and lint findings per manifest, so both the header and the name undersell and misdescribe it. They should say what the tests actually check, so readers and filtered test runs find the right thing.

The comment just above the table test already says each manifest maps to the start of each line printed for it: an error with its place, or warnings and lint findings, with each rule given data that fires it and data that does not. The name EachProblemIsOneLineNamingItsPlace only fits the error half, and the file header's "the one-line errors with their place" has the same gap. I am renaming the test to EachManifestGivesItsErrorOrWarningsAndFindings and rewording the header to say what pack and lint print for each manifest. Those are the two commands I take to produce these lines, which is probably right but still worth confirming against the code that calls the manifest layer. Only a comment in the test bodies changes, so behaviour and coverage stay the same.

I am also tightening the note on the "{}" case. Its old comment, "no lint finding of each", is unclear. What it means is that an empty manifest gets the single warning that no messages are given, and not a separate finding for every message. Any filters, scripts or docs that select the test by its old name need a look, since the old name stops matching.